When I copy plans in the editor and paste them back, into the same file or another one, the pasted plans lose their comments and their spacing. They come out in the plain generated form, so every note written above or beside a plan is silently dropped. Copying should carry each plan as it is written in the file, with its comments and layout, and pasting should keep that text (renumbered to fit) wherever it still reads as the same plan. This matters because people annotate plans heavily and expect copy/paste to preserve that work.

Today OnEditCopy builds the clipboard text with PlanSectionsText on the selected plans. That is the canonical rendering, so comments and spacing are gone before anything is pasted. OnEditPaste loads the clipboard into a CPlanData and passes bare PlanEntry values to AddPlans. The kept layout then writes each added plan with PlanSectionsText too. So the plan's text is lost twice: once at copy and once at write.

The fix has two halves. On copy, the document writes itself through the kept layout and maps the result again, which gives the current text with an order of plans. It then hands out each selected plan's block as written, and falls back to PlanSectionsText if that fails. On paste, the frame maps the clipboard text into a CKeptLayout and takes each plan's block. AddPlans passes the non-empty blocks to m_kept as pasted text for that new entry. When WritePlans places an added plan, it looks for an unused pasted block whose plan value matches. It renumbers the block's first header to the number it is assigning. It uses the block only if the block alone reads back as exactly that plan, and a following header still parses as a header, so a trailing comment cannot swallow the next section. Otherwise it writes the canonical form as before. The pasted blocks are forgotten in Clear, so a new map drops them.

I could instead parse comments into the data model, but the kept layout already treats text as the source of truth and verifies by reading back. Carrying the raw block and checking it fits that approach and keeps the data model unchanged. I match blocks to plans by value rather than by pointer, because AddPlans moves each plan into a new entry. When several pasted plans share a value, a used-flags vector keeps two of them from taking the same block.

Edge cases: a block with no header line, a header whose renumbering breaks parsing, and line ends. The block is checked with the file's own line end appended after each line. Also a paste into a layout where no added plan can go, in which case Write fails and the caller falls back to the canonical layout.

For the test, I extend the all-paths random test. I write the file through the kept layout, take a random plan's block, paste it into a fresh map of the original text, append the plan, and write. I count pastes, how often every comment of the copied block shows up in the result, and how often Write fails. I require more than 2000 pastes, all comments kept in over 95 per cent of them, and failures under 1 per cent. While I'm there, I also pin down that FormatPlanText is idempotent, since the canonical layout is the fallback everywhere.